The scheduler test that checks a callback stuck at shutdown gets abandoned has a lifetime bug. The callback captures the test's local flags by reference. The abandoned thread keeps running after the test returns, so it reads stack memory that is already gone. Sanitizers can flag this, and it can corrupt later tests. The flags the thread reads must live as long as the thread does.

In CallbackStuckAtShutdownIsAbandoned, the test registers a "stuck" task whose lambda captures everything by reference. The lambda sets `entered`, then spins on `release` until it becomes true. Both are std::atomic<bool> locals on the test's stack. The point of the test is that the scheduler abandons this thread instead of joining it, so the thread can outlive the test function. While it does, it keeps loading `release` from a dead frame. Probably the test releases it near the end, but the thread still wakes from its sleep and touches `release` after the frame may have unwound.

I'll move both atomics into a small struct held by a shared_ptr. The callback captures that shared_ptr by value, so the storage lives as long as the lambda, which is as long as the thread. Making the atomics static would also avoid the dangling reads, but it would leak state across repeated runs. To keep the rest of the test unchanged, I'll bind local references named `entered` and `release` to the struct's members. The waitUntil check and the later release then read exactly as before, and no other assertions need to change.